Delete and bounds undo steps only accept the ported control subclass. A plain view control cannot be recorded for deletion or for a move or resize, even though the steps already keep its parent and previous sibling as plain view controls. Slots, clone messaging and drawing also live on that subclass. The view control should carry all of this itself, so every control in the tree can be undone and painted the same way.

Right now `AM_ViewControl_DeleteUndo` stores its control as an `AM_PortedControl*`, while `parent_` and `previous_` are already `AM_ViewControl*`. `remove()` even casts the parent to `AM_PortedControl*`, and `AM_ViewControl_BoundsUndo` has the same narrow signature. The real behaviour sits on `AM_PortedControl`: `initSlots`, the graphic and colour getters and setters, `tellClones`, `paintTree`, `drawEditFrame`, and the overlay hooks. That leaves two types for what is really one thing. I could keep the subclass and cast at every call site, but that spreads `dynamic_cast` checks that can fail silently. Instead I'm defining those members on `AM_ViewControl` and retyping both undo classes, including their constructors, `getControl()` and the forward declarations in the headers.

In the destructor, the control is now deleted through `AM_ViewControl*`, so I should confirm that class has a virtual destructor. The cast in `remove()` becomes a plain view-control cast of `getParentControl()`. Null controls still short-circuit as before. Other callers and includes of the old header probably need the same retyping and still need a look. A test should create a delete undo on an ordinary control, undo it, and check that the control returns under the same parent after the same previous sibling. It should also check that a bounds undo restores the old bounds for both a move and a resize.